The global hotkey grabs follow changes to the keyboard mapping: when the key that types the hotkey letter is remapped, the program grabs the new key and releases the old one. Switching the keyboard layout, for example running setxkbmap to go from US to German, is different. The X server reports that as a new keyboard rather than as a changed mapping, and the program does not react to it. Its grabs stay on the old keycodes, so the hotkey stops working or catches the wrong physical key. The grabs should follow layout changes in the same way they follow remappings.

The existing end-to-end test remaps keycodes one at a time through a second X client. It shows that the program takes a key once it types the hotkey letter, and moves its grab when the letter moves to another keycode. That only exercises the path where the server announces a changed mapping. A layout switch, such as setxkbmap with a different layout, probably arrives through XKB as a new-keyboard notification. The program likely ignores that event, so its grabs keep pointing at keycodes that now type other characters. I still need to check which events the program selects and handles today.

The fix on the program side is to treat a new-keyboard notification exactly like a mapping change. That means refreshing the cached keymap, recomputing the keycode for each hotkey, ungrabbing the old keycodes and grabbing the new ones. Reusing the same regrab routine is better than writing a separate layout path, because both cases reduce to "the symbol-to-keycode table changed". The program probably has to select the XKB new-keyboard event, and possibly map-notify, on its connection. A layout switch also changes many keys at once rather than a single keycode, so the regrab has to rebuild all grabs instead of patching one.

For the test, I extend the mapping test rather than adding a new one, since it already leaves the program holding a known hotkey on a known key. I switch the letter from Q to Z because the German layout swaps Z and Y. Z then moves to a different keycode, while Q keeps its keycode under the German layout and would prove nothing. The earlier steps stay the same with z in place of q. After the remapping steps, the test reads the keycode that currently types y, runs setxkbmap de through the session, and asserts that z now comes from that keycode.

Next it waits until shift+alt+z is served. Then it checks two things. Another client now gets 4 when it tries to hold that keycode with Control|Shift. The keycode that held Z before gets 0 with Control|Shift, meaning the old grab is gone. The old final assertion about the first key under Control|Shift is dropped; the new checks replace it.